Opening and saving files, the save-to-file menu item, the window's key presses, the N5 menu item and "View Data Buffer" do nothing in the main window today. Their handlers are empty placeholders. These commands should work like the rest of the programmer, so operators can load images, save them and inspect the data buffer.

This file holds empty bodies for handlers that are not implemented yet. Among them are FileOpenBtnClick, FileSaveBtnClick, SavetoFile1Click, FormKeyPress, N5Click and ViewDataBuffer1Click. Their real versions need a file chooser and the data view dialog, and the main window now provides both. ChooseFile can go through FileDialogHook in tests. The dialogs are created once by CreateDialogs and reached through accessors such as DataViewForm(). So I drop those six stubs here and define the handlers with the main window's other code, which still needs a look to see where they land. The remaining stubs, such as SaveInfotoFile1Click and the Tesmel project items, stay empty for now.

The same body must not stay in two places, or the link fails. The startup code now calls CreateDialogs right after building the main window, so the handlers can rely on the dialogs existing. Tests should drive open and save with FileDialogHook set. They should pin that a cancel, which gives empty text, changes nothing, and that "View Data Buffer" opens the kept data view dialog rather than a new one.